The cycle charts window needs two things for reading values. Hovering the mouse over a chart should show the values of the cycle row under the cursor: the step number and each quantity, angles in degrees. The table should show every value in full, not rounded. Both must use the decimal separator chosen in the program's settings, so a user who picks a comma never sees a point. A user comparing a plotted point with the table, or copying numbers out, should get the same precise figures in the same format.

The test that checks the order of the main-window menus should live with the main-window tests, not with the cycle window tests.

The cycle window tests check that the window opens on the right and names an undriven mechanism. They check that the cursor and the table's current row follow single steps, running and stopping. They check that plots are saved as PNG and SVG. Nothing checks what a user reads off a chart by hovering, or how many digits a table cell holds. Nothing pins the program's decimal separator in either place. A comma setting can easily be lost if a value is formatted with a default conversion, and a rounded cell cannot be matched against the underlying double.

The new test sets the separator to a comma through `qor::SetDecimalSeparator`. That setting is global, so a small local struct saves `qor::DecimalSeparator()` and restores it in its destructor, even when an assertion returns early. Then it opens the window on link one driven and takes row 100 of the shown cycle. It moves the mouse to that step's horizontal position, at the vertical centre of the plot area. The position has to go from chart coordinates through the scene to the viewport, or the hover lands in the wrong place. I wait until `QToolTip::text()` is non-empty, because the tooltip appears with a delay. I expect five lines. The first reads "шаг 100", and the third is "Psi = " followed by the degree text of that row's Psi and a degree sign. I compare against `DegreesText` rather than a literal so the check follows the comma setting. Choosing a row in the middle avoids the start and end of the cycle, where a position check might snap oddly.

For the table I read column 2 of row 100 as Psi. With a comma set, the cell must contain no point. Parsing it with a Russian `QLocale` must give back exactly `RadToDeg(row.Psi)`, so every digit has to be there. An exact comparison is deliberate: a shortest round-trip formatting passes it, and a fixed precision that drops digits fails it. If this column turns out not to be Psi, the test needs adjusting.

The test relies on the page exposing its chart view, a way to get the horizontal position of a step, and its table view. `Page1()->ShownCycle()` already returns the shown cycle, but these accessors still need a look and may have to be added. The tooltip format, and the table's use of the program's separator at full precision, need work in the page and the model.

Two smaller fixes belong in the same pass. The first test in this file asserts the whole menu bar, "Файл,Настройки,Анализ,Помощь", and the text of `mnCycle`. Menu order belongs to the main-window suite, so I move that check into `MainMenuHoldsItsItemsInOrder`. It gains "Анализ" between "Настройки" and "Помощь", plus a check that `mnAnalysis` holds "Графики цикла…". That lets this file drop its `QMenuBar` include in favour of `QToolTip` and `DecimalSeparator.h`.

In the running test, I lower the wait from Fi reaching 20 degrees to 10 degrees. Reaching 10 probably already proves that a run moves the cursor. The stopping check then reads wherever the mechanism actually stopped, so a smaller threshold loses nothing and shortens the wait.